The Windows service's pipe protocol tests only exercise the control module running on a thread inside the test process. The header comment says this is because tarnwicksvc.exe under the service manager was not built yet. Now it is, so the same table of requests, refusals, disconnects and stops should also run against the real executable: installed, started and stopped through the service manager. That way the shipped binary and its install path are covered, not just the library.

The in-process variant should stay. It is the only one whose log entries can be read, since Wine's event log keeps none.

Today the ServiceProtocolWin32 fixture is a plain test. Each case builds a Win32ServiceHarness with no arguments and starts it with a 1500 ms grace, so the control module serves the pipe from a thread in this process. Every assertion assumes that setup. The profile copies live in the harness's own temporary profiles directory, and log() returns the service's log lines copied from standard error. Nothing ever drives tarnwicksvc.exe itself, so its /INSTALL path, its service main and its handling of stop are not tested against the protocol.

The harness is gaining a HostedBy choice, ServiceManager or ThisProcess, with host() and logged() accessors. The least invasive way to cover both is to make the fixture value-parameterised, build the harness member from GetParam(), and turn every TEST_F into a TEST_P. One INSTANTIATE_TEST_SUITE_P then supplies both values, with a name generator so the results read "ServiceManager" and "ThisProcess" rather than indices. I could duplicate the suite or subclass it per host, but that copies the whole table of cases, and the point is that the same table covers both hosts.

Two things differ under the service manager. First, log() shows nothing useful there. Every log expectation therefore has to be guarded by h.logged(): the ignored-request log text, "refused the profile of SID S-1-5-", and the waitForLog for "did not end within the grace period". The check that no profile content such as "x.dll" reaches the log can stay unguarded, since an empty log trivially satisfies it. Second, the grace period is not set by us. The harness comment says the installed service keeps its own 10 s, so the stubborn case is slower there, but the assertions about both end records and the process ending still hold.

The profile directory also differs. Under the service manager the copies go to %ProgramData%\Tarnwick\profiles of the service's own environment, which under Wine is probably not the test's. The harness's profileDir() reads it back from the recorded arguments. The existing fs::equivalent check therefore compares against itself in that mode, which is weak. So for ServiceManager I add an explicit check that the copy's parent path ends with "\Tarnwick\profiles". That pins the real location the executable chooses.

The stop test needs care. h.stop() under the service manager runs net stop and then /UNINSTALL, so it returns only after the service is gone. Reading the run afterwards risks the pipe buffer holding output while the service waits, or the client simply missing its records. The client's runner reads while the service stops anyway. So I start a std::thread that calls readRun(), call h.stop(), join, and then compare against "\ngot TERM\r" followed by two "#END#" records. That needs <thread>. The in-process host behaves the same under this ordering.

Finally, the file's opening comment should say the table runs against tarnwicksvc.exe under the service manager and against the control module in this process. The standalone ServiceStartWin32 test keeps its default, in-process harness. The parameterised run should pin down that every protocol case passes identically on both hosts, apart from the guarded log checks.